Reading a sound header with extreme channel and bit-depth values makes the format calculation overflow a signed integer, which is undefined behaviour. Any header, however malformed, should produce a well-defined format that is then rejected as unplayable, not undefined arithmetic.

Today pcmFormat multiplies channels by bitsPerSample as two uint16_t values. Both are promoted to int, so a header claiming something like 65535 channels at 65535 bits overflows a signed int before the division by 8 and the cast to uint16_t. That is undefined behaviour, driven by file data. The bytesPerSecond product, rate times blockAlign, already comes out as uint32_t, but the mixed widths make that easy to misread.

I'd rather widen the operands to uint32_t than add range checks here. Unsigned arithmetic wraps in a defined way, and the result only has to be well defined, not meaningful. A blockAlign or bytesPerSecond that does not fit still needs refusing downstream. The comment leans on playableFormat for that, so I still need to confirm it rejects a blockAlign that disagrees with channels and bits. Casting blockAlign explicitly just states the width. A test should feed maximal fields under a sanitizer: no overflow report, and the format is refused.